When the chosen language file cannot be loaded at program start, the failure is not reported to the user. The user should see an error message that gives the reason, and the program should still start with its default English texts.

Today `Read_Language_File` returns a result that the dialog tests assert with QVERIFY. In `TFTessaroFirmWare::FormCreate`, `Load_Language` is called and its outcome is ignored. A missing or unreadable language file can therefore only signal "false", with no reason, and the startup path probably drops even that. Checking the return value in FormCreate would only allow a generic message. Instead, I'll have the catalogue raise the project's `FileError`, which carries a message, when reading fails. FormCreate then catches it and shows `e.message()` through `Messages::generalError`, and the English defaults remain in place.

Because the read no longer returns a success flag, the QVERIFY wrappers in the dialog tests become plain calls. Other callers of `Read_Language_File` and `Load_Language` still need a look, so none of them lets the exception escape. One edge case: a file that fails partway should probably not leave half-translated texts behind. Tests should pin down two things. A valid file still sets translated dialog texts such as the window title. A failing read raises the error with a useful message and leaves the default texts unchanged.